When a PDF output path names another user's file in a sticky folder, the error says only the file's owner may replace it. That is not the whole rule, so the message misleads. It should state only what holds: this user may not replace the file there.

In ResolveOutputPath, before opening an existing file for writing, the code calls fstat on the folder and then win::RefusedInStickyFolder with the folder's and the file's stat. If the check refuses, it returns "the file there is another user's, in a sticky folder where only its owner may replace it". The first half is fine. The claim that only the owner may replace it is wrong: in a sticky directory, the directory's owner and a privileged user can usually replace the file too. So the text asserts a rule stricter than the real one. It should say that this user may not replace the file, which is exactly what the refusal establishes.

I'm only changing the wording, not the check. The fstat failure also falls into this branch. I'll keep that as it is here, though it probably deserves its own message later. The existing test, AnotherUsersFileInAStickyFolderFailsTheOpenWhateverItsMode, only matched a fragment. It should now match the complete sentence, so any drift in the wording gets caught, while it keeps checking the 3001 result and that their file stays intact.